Uploading a folder a second time fails. The server refuses to create a folder that is already there, and the uploader then stops making folders and logs the refusal as a failure, even though nothing is wrong. The uploader also quits at the first file that fails. It should treat an existing folder as fine, report real failures as errors, and keep going with the remaining files.

Today the uploader calls MakeDir for each remote folder. MakeDir is Guarded like Rename, so a refused MKD only comes back as false. The uploader then logs "Failed to create directory" and ends folder creation, and the files are still tried below a folder that may not exist. On a second publish that refusal is normal, because the folder is already there. I want an operation on the connection that makes the folder or confirms it exists, so the uploader doesn't have to guess. I'll add EnsureDir to the interface and implement it in TFtpConnection. It tries MKD. If the server answers with an EFtpReplyError, it keeps the reply line. It then saves the current directory, changes into the folder and back again, so the working folder is left where it was. If that succeeds, it logs a debug line saying the folder exists and returns true. If the folder can't be entered either, it logs the saved MKD refusal as an error, since that is the server's real answer and not the CWD one. Any other exception, probably a transport problem, is logged as an error and gives false right away. For that I need an Error helper next to Info.

The uploader then records the folders that fail. It skips their subfolders and reports each file under them as failed, without stopping. It counts Done, Failed and Bytes, and says "Ready" only when everything worked. Tests should pin down two cases: re-uploading into an existing folder gives no error lines and ends with "Ready", and a missing file doesn't stop later files from going up, with the failure counted.